The bus console has no passengers' stop button. Drivers want a "降車ボタン" that lights 「次とまります」 on the panel and plays a chime, and they want to choose that chime in the options window's sound page, next to the arrival and reset sounds. If no file is chosen, the built-in chime should play. The choice has to survive between runs, even though the existing settings file has no place for this entry. It should also take effect as soon as it is picked, the same way the panel's zoom is remembered.

The options window's sound page today holds two path rows, txtSelectSound[0] and [1], each with a browse button handled by cmdSelectSound_Click. Those values travel through the settings file. The stop-request chime has no slot in that file, so I can't just add a third index to the array. That would tie it to whatever loads and saves txtSelectSound. Instead I give the page its own line edit and button in a third grid row, using the same pathRow helper. The browse handler mirrors cmdSelectSound_Click: it uses the same Zr7FileDlg call, the same kSoundFilter and the same title, and it only writes when the path is not empty.

For persistence I follow the panel zoom's pattern. QSettings under the same organisation and application gets a "sound/stopRequest" key, next to storedPanelZoom and storePanelZoom, with a stored and a store function. In connectHandlers I fill the edit from the stored value, then connect textChanged to store it. The order matters: filling the edit first means the initial setText does not trigger a pointless write. Storing an empty string removes the key rather than saving "", so clearing the field really does return to the default. A placeholder text, 「（内蔵のチャイム）」, makes that default visible in the empty field.

Elsewhere, frmOption needs the two control pointers in its controls struct and a stopRequestSound() accessor. The accessor falls back to chimes::stopRequestFile() when the edit is empty, so callers always get a playable file. The frmCtl button, the key binding and the panel strip go in alongside. A test should pin down three things: a chosen path survives a fresh read of storedStopRequestSound; clearing the edit removes the key; and stopRequestSound() returns the built-in chime when the edit is blank and the user's file otherwise.